Saving the AI text ("Save") overwrites an existing file without keeping any copy of what was there, unlike "save into", which keeps the old bytes as FILE.bak the first time. A user who saves over a hand-edited text loses it. Saving should keep the old file as FILE.bak the first time it is replaced, leave an existing FILE.bak alone, and write nothing when the bytes would not change. The command line also needs two things. One is a way to see what the game would take from the text a save would write. The other is a way to compare what two AI text files give the game.

Today saveAiText refuses a kept file, appends the line end, and goes straight to writeFileAtomically. Nothing of the old file survives. saveIntoAiText already keeps a first backup: it builds FILE.bak by appending ".bak" and refuses that path if it is a kept file. It checks symlink_status for an existing backup and writes the old bytes only when none exists. I want the same rule for plain Save, so I am pulling the backup name into backupOf and the "write only if absent" step into keepFirstBackup. Both save paths then share one rule instead of two copies that could drift apart.

For saveAiText, the old bytes have to be read before the new file replaces them. I only do this when the target is a regular file. A missing file has nothing to keep, and there is nothing sensible to back up from a directory or similar. I read with readWholeFile under kLargestAiText and pass its error through, so the documented errors are "as readAiTextFile's reading". If the old bytes equal the new ones, I return early and write nothing, not even a backup. The FILE.bak path also has to go through refuseKeptFile, or a save could overwrite one of the program's own files by way of its backup name. An existing FILE.bak, even a symlink, is left untouched.

The new CLI commands need "what would Save write" without storing anything. generateAiText currently mixes two jobs in one loop. It writes BuildMe "0" for units that lack it, and it collects the included units. I am splitting the text building into a private newAiText that takes the store and the list of unit files. generateAiText keeps its side effect, commits the batch, then builds the text from the same file list. takenFromSave can then call newAiText on a fresh ProfileFile with no writes. One subtlety: units that lack BuildMe are defaulted to "0" before the text is built, so newAiText's reading of "included" should come out the same as before. I should still confirm that included treats a missing BuildMe as it does "0".

Likewise mergeStoreIntoAiText becomes a thin wrapper over mergeStoreInto, which takes the AiTextUnits. takenFromSave can then reuse the units it already built for decideAiText rather than listing the cache twice. Three more helpers go beside it. takenFromAiTextFile reads a file as it stands. foreignLinesOfFile treats NotFound as "no foreign lines", because a file that does not exist loses nothing. takenDifferences walks units, then difficulties, then Weight and Limit, comparing with sameTaken. It stops at the smaller decision count as a guard, although both sides are meant to come from the same unit cache.

The header comment for saveAiText needs rewriting to describe the backup, the no-change case, and the new errors. The new declarations go beside mergeStoreIntoAiText. The CLI side adds the effective and ai-diff commands, with ai-diff using diff-style exit codes.

Tests should pin down several things. The first Save over an existing file creates FILE.bak holding the old bytes. A second Save with different content leaves that FILE.bak unchanged. Saving identical content writes neither file. Saving to a new path creates no backup. A FILE.bak that names a kept file is refused with nothing written. generateAiText still stores BuildMe "0" and yields the same text. takenFromSave with an empty path matches generateAiText's text while storing nothing. takenDifferences reports entries in unit, difficulty, keyword order.